A door's status reads "a lista szerint" (matches the list) even when a card has expired since its last sync. That card still opens the reader until the next sync. The status should say a sync is needed and name those cards, so staff don't wrongly trust a stale door.

Today doorRow hands the door, its list path and listHash to doorState. doorState only checks whether the door's memory is known and compares paths and hashes. It reports unknown, no list, other list, missing list, older list or "a lista szerint". The day is never considered. A door synced on 12-10 wrote every card that was valid that day. So a card whose last day is 12-10 is still in the reader on 12-11, but the row calls the door up to date. Only the date adds this: the list's bytes are the same.

I want the door's standing worked out once, as a value, with today's date and the parsed list. That value is the standing. doorRow and doorsNote should both format it through doorState, instead of each repeating the hash checks. So doorRow takes the standing, and its declaration changes with it. Its callers will probably have to build the standing, and that still needs a look. The "since when" suffix in doorsNote should appear only when the door truly holds the list and no expired card is still open.

A card counts as still open when its last day is on or after the sync date and it has expired by today. A card that had already expired before the sync was left out by that sync. An edited list stays "older list" rather than being checked for cards. Tests should cover three rows: a card expired since the sync, one expired before it, and one still valid today. A fourth row should show a changed list, and one check should confirm the card's name appears in the text.